When the currents file fails to save, the caller only gets false and cannot tell the user why. The write should be able to report the reason, such as the OS error, so the message can explain the failure. This should match how the program's other result and log writes now report failures.

Today WriteCurrentsFile opens an ofstream with truncate, streams the text, closes it and returns the stream state. That is a bare bool, and whatever made the open or write fail is lost. Empty text still returns false before anything is touched. I want an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. The header comment should say it is filled only when the file itself could not be written. Most of the other writers in the project are moving to the shared WriteWholeFile and AppendToFile helpers, which return an empty string on success and a reason on failure. Using the same helper here keeps the error text consistent and avoids another private ofstream check.

The early return for empty text must stay. In that case `why` stays untouched, because nothing was attempted and no file should be created. On a real write I assign the failure to `why` whether it is empty or not, so a caller's stale string gets cleared on success. Callers that want to show the reason still need a look to pass a string through. A test should cover three things: no file appears when there are no currents, success leaves `why` empty, and an unwritable path returns false with a non-empty reason.